CFalderDoc, the document class, lives with the command code under command/ and the vexal::command namespace, although it is the document layer that the GUI, the CLI and the benchmarks all build on. It should move to a document area of its own so the layering reads correctly. Every user, including the iSCSI tape bench fixture, should keep building and behave as before.

The bench fixture includes "command/falder_doc.h". It builds a vexal::command::CFalderDoc from the NullOperator, the log system and an always-true engineering predicate, then selects the tape drive through doc_->device().Select(tapeIndex()). Now that the document header is moving to document/ and the class into vexal::document, this fixture needs the new include path, the new qualified name in make_unique, and the new type on the doc_ member. Nothing else in it changes: the constructor arguments, the device selection and the "no tape drive on the target" error all stay as they are.

I am not adding a compatibility alias in command for the old name. The other callers (MainWindow, CliSession, ScriptRun and the event page test) are being updated at the same time, and an alias would only hide the wrong layering. No new test is needed. It is enough that the bench and the rest of the tree still compile and that the fixture still finds and selects the drive.